When one lesson edit changes several pairs at once, the review history doesn't follow the words correctly after saving. If two rows swap their words, each should take the other's history, but the renames are treated one after another and chain into each other. A pair whose words also appear in another lesson shares its history with that copy, so renaming one row strips the untouched copy of its reviews. All the renames from one save should apply together, and copies elsewhere should keep their history. Otherwise scheduling silently loses or misattributes past reviews.

Today `editLesson` appends whatever `editor.renamedPairs()` returns to `pendingRenames`. `writeRenames` then stamps each entry with the current time and appends it to the lexlog as its own rename line, remembering only whether any append failed. Replay applies those lines in order. So a swap of cat→dog and dog→cat first moves cat's reviews onto dog. The second line then moves that merged history back to cat, and the result is wrong for both. Because each line is written separately, a failed append can also leave half a save in the log.

A second problem comes from how pairs are identified. They are known by their two words alone. In the test setup, "cow/Kuh" exists in lesson 1 and lesson 2, so one history serves both. A rename of lesson 1's cow to ox moves that whole history to ox, and lesson 2's cow, which nobody touched, is left with nothing. I can't give the copy a separate history without changing the key. The honest fix is for the history to exist under both names: ox receives it and cow keeps it.

My plan has two parts. First, `writeRenames` writes a single rename line carrying all pending renames, so replay applies them as one simultaneous mapping and a line reads whole or not at all. That needs the log line to hold a list of renames rather than one old/new pair, which touches `TLogLine`, `Format` and `Parse`. Older single-rename lines must still parse. Second, a new `takeRenames` runs at the point where `editLesson` now hands over the editor's renames. It counts how often each word pair occurs across all lessons in the list. It then subtracts one for every rename's new words, because those rows only hold their words because of the rename. For each rename whose old words are still held somewhere, it adds an identity rename (old→old), so the copy keeps the history alongside the new name. Several lesson edits can happen before one save, so these renames must be composed with the ones already pending rather than concatenated. Otherwise the simultaneity is lost again across edits. That probably means a compose step on the log side.

There are edge cases. In a swap, dog's old words are now held by the row renamed from cat. The decrement is what stops the code from wrongly treating dog as still held and keeping an extra copy. A rename into words that already existed elsewhere isn't decremented below what that other row contributes, so the count stays correct.

The test should build a file with lesson 1 holding cat, dog and cow, and lesson 2 holding cow. It should log two cat reviews, one dog review and three cow reviews. Then in one edit it swaps cat and dog and renames cow to ox, and saves. It should check that no message appears and that exactly one line is added (seven in total). Replaying the log should give dog/Hund 2 reviews, cat/Katze 1, ox/Ochse 3, and still 3 for cow/Kuh in lesson 2.